The browser cache path suffix is built for Linux only. It always starts with a forward slash, and it only looks for forward slashes when it takes the last two components of the current directory. On Windows a directory such as C:\Games\Foo\Bar is never split, and the joined suffix mixes separators. The suffix should use the system's own separator and should treat both slash kinds as component boundaries, so Windows builds get the same per-game cache directories.

Today CachePathSuffix starts from "/Talvik". Without a current directory it appends "/Pelto". Otherwise it walks back with rfind('/') at most twice and appends whatever tail remains, except that a bare "/" adds nothing. A Windows path with backslashes has no '/', so the loop breaks at once and nothing is appended (for example "C:\Games\Foo\Bar" gives just "/Talvik"). I plan to build the leading separator from std::filesystem::path::preferred_separator, for both "Talvik" and "Pelto", and to search with find_last_of("/\\") so either slash cuts. I keep the tail as found and do not normalize its separators. Mixed inputs like "C:/Games/Foo\Bar" then give "/Foo\Bar", and Windows accepts that. The root check also has to accept "\\", so that "C:\" adds nothing.

On Linux a backslash in a directory name now counts as a boundary too. That is rare, and I accept it. The test has to stop hard-coding "/Talvik". It should compute the prefix from preferred_separator and check Windows, mixed-separator and root cases. The nullopt case gets its own check using the separator twice. The test helpers also need to become portable, covering temp dirs, environment variables and log settings, so this suite builds on Windows.